The journal writer's batch time (1000 ms) and checkpoint time (30 s) are fixed constants. Because of that, nothing can practically check the journal's promise under a download that outruns the disk: records must be committed while they keep arriving, none may be lost, and committed work must reach the main file within the checkpoint time. A test would have to wait half a minute or more. Each writer should accept its own batch and checkpoint times, with today's values as the default. The writer's thread should also carry a recognisable name.

Today the Writer on the journal thread builds its batch deadline from JournalWriter::BatchMs and its checkpoint deadline from JournalWriter::CheckpointSeconds. Both are compile-time constants on the class, so a test cannot shorten them. I want a small value type with batchMs and checkpointMs. Its defaults come from the same 1000 ms and 30 s. The constructor takes it as a trailing defaulted argument after pageLimit, so existing callers do not change. I keep BatchMs and CheckpointSeconds on JournalWriter as aliases for any code that reads them, and expose the type as JournalWriter::Timing. It has to be defined outside the class so that the default argument `{}` works inside the class's own declaration. The value is passed through Run into the Writer and stored there. checkpointDue then adds milliseconds rather than seconds, so a test can choose values below one second.

At the same time I move the thread out of Shared and into the JournalWriter as a QThread, created with QThread::create and named "journal". Shared is kept alive by the thread's own lambda, and ownership of the thread itself belongs with the object that starts and stops it. I still need to check that the destructor and Stop handle a QThread that has not finished within the timeout without destroying it while it runs. Once the thread moves, the `<thread>` include and the unused `<QDateTime>` include can go, and `<QThread>` comes in.

The test uses timings of 100 ms and 1500 ms and a poster that keeps the queue non-empty. It should confirm three things. The committed count grows at least twice while records still arrive. After the writer drains, the count equals what was posted. A copy of the main file without its -wal log eventually holds every record, and then also holds a later reading within the checkpoint time.